The plate-text helper takes a column-width argument it never uses, so callers thread a width through the frame look just to hand it over. Its comments also describe a `returning` parameter and an extra cost term that don't exist. The interface and docs should say only what the code does.

Right now plateText(node, columnWidth) casts columnWidth to void. It returns "< name >" for a galaxy. For a star it returns sixteen "*" when the name is longer than 12 characters and its size differs from nameBytes, and otherwise the name cut to 16. The width has no effect on the result. FrameLook still carries a columnWidth defaulting to 24 only so drawJourneyFrame can forward it, and StarJourney::scene fills it from look_. The buildScene comment mentions a `returning` flag the signature doesn't take, plus a muddled "O(log) nothing else".

I'll drop the parameter instead of making it do something, because no caller needs width-dependent text. Plate sizing already comes from halfWidthColumns. All call sites change with it: both in buildScene, the one in drawJourneyFrame, and the test. FrameLook loses its field, and its brace-initialisation in scene() shrinks to two members. I'll fix the comments too. The existing test that a long double-byte name yields sixteen "*" should keep passing unchanged, now without the width.